The screenshot tool spins while it waits for the run to show progress or to finish, and again after stopping it. This takes CPU away from the conversion and makes the run behave unlike the real, idle-waiting program. It should wait quietly until something happens.

Today both waits call QApplication::processEvents with AllEvents and a 20 ms budget. When nothing is pending, that returns at once, so each loop becomes a busy spin. The first is the wait for a " / " count in the line, or for Running() to end, capped at 120000 ms of waited. The second is the wait for Running() to go false after OnStop(). The spin competes with the worker and floods the loop. The benchmark is moving to a real event loop for the same reason, and the model now throttles redraws to every 100 ms. I want the screenshot to reflect that same idle behaviour.

Passing WaitForMoreEvents blocks until an event arrives and then handles it. The conditions are re-checked after every event, which keeps the loop shape and avoids adding a QEventLoop and QTimer here. The catch is that the 120 s cap is only checked when some event wakes the loop. It is the same for the stop wait. I still need to confirm that the model keeps posting events, probably from a timer, while it runs and when it finishes. That matters most now that the 100 ms throttle skips some flushes. A check should pin down that a mid-run capture still shows the count and that the tool exits once the run stops.